While a scan runs, the progress label shows only the first 1024 bytes of a deep working path, so the end of the path, the folder actually being read, gets lost. Long paths should keep both where they begin and where they end, and UTF-8 characters must never be cut.

Today DirectoryEntered copies Utf8Prefix(progress.working_path, kShownPathBytes) into progress_path_. That keeps the start of the path within the byte limit and drops everything after it. For a deep tree the dropped part holds the current folder, which is what the user wants to see. Truncating is still worth doing, because copying and laying out a huge string at every repaint costs time. What has to change is which part goes. I'll add a mirror of Utf8Prefix, called Utf8Suffix. It starts at size minus max_bytes and moves forward past continuation bytes (those where the top two bits are 10), so it never starts inside a sequence. A four-byte emoji with a budget of 3 gives an empty result.

Utf8StartAndEnd returns the text unchanged when it fits. Otherwise it joins a prefix and a suffix of max_bytes/2 each with "…". The result can therefore run to a few bytes more than max_bytes, because the ellipsis itself takes three bytes. That is fine for a display budget. Tests should pin down the multibyte cases, such as "/あいう/えお/" at 8 giving "/あ…お/", and the case where text of exactly max_bytes is kept whole. Separately, the label becomes a StatusLabel that lays out the path over its rows, and a window test should check that the end of the path stays in view.